Today the tool-path (CLS) source file cannot really be saved from the session. The buffer always reads as empty, a save always fails, and closing only refreshes the graphics title. Saving should honour a save exit named in USER_CLS_SAVE. That exit gets the file name, and if it reports that it saved the file itself the buffer is not written. A negative answer from the exit is shown to the user as an error, and the buffer is still written. With no exit set, the buffer is written directly, and a write that cannot happen is reported as a failure. If the exit closes the last part, the save ends without writing. The buffer counts as empty only when the editor holds nothing. Closing also takes down the window listing the file and leaves other windows open.

The current tests pin the old behaviour, where the session has no editor behind it. CLSF_is_empty is always true, CLSF_save always returns nonzero, and CLSF_close only resets the graphics title to the displayed part's name. To save tool-path files for real, the session has to use the machining library's editor buffer. That means CLSF_save needs the legacy save flow: look up USER_CLS_SAVE, run the exit it names with the file spec, act on the exit's response, then write the buffer. The old test contradicts all of this, so I am replacing it with a fixture built around a real file in a per-process temporary directory.

The fixture has several jobs. It unsets USER_CLS_SAVE and USER_DEFAULT so nothing from the environment leaks in. It registers the kvui stub boxes and marks the UI as up, so the legacy error routine has a box to show. It resets the editor with ED_reset, because the machining library's editor is not the session's, and it resets it again in TearDown. It also loads a one-part model, so an exit has a last part it can close. The exit is a program registered through QUILN_register_program and named with a leading star in USER_CLS_SAVE. That lets the test record the file spec it received and choose its response.

The responses need exact checks. A response of 1 means the exit saved the file itself, so the save returns 1 and the file on disk keeps its earlier contents. A response of 0 means the buffer gets written and the save returns 0. A negative response should go through kverr, and kverr has to exist in the box layer: it decodes the code with ERROR_decode and shows a box titled "Error". After that the buffer is still written. Without an exit, a write into a directory that does not exist must return nonzero and must leave no file behind.

One edge case is an exit that clears the model. The legacy flow then returns to the base application, which probably raises ERROR_exception_s to restart the command loop, and it must not write anything. The test accepts either a clean 0 or that exception, but it insists the file does not exist. CLSF_is_empty should simply follow the editor buffer: empty before anything is set, not empty with content, and empty again after an empty string.

Closing is the other half. The listing shows a work file in a numbered legacy window, so the work-file layer needs to track which window lists which file. That gives WF_list_in_window, wf140 to query a window, and wf120 to take a window down while leaving its file open. I want wf131 to drop any window that lists the file being closed, so closing the file also takes its listing down. CLSF_close can then find what window 21 lists and close that work file. I prefer this to tearing down every listing window, because another window, here 22, must stay. A second CLSF_close with nothing listed must be a harmless no-op.

The tests should pin down several things. The exit receives exactly the file path. The file contents after each response must match what that response means. The error box must appear for a negative response. A failed write must return nonzero and create no file. When the exit closes the last part, no file is written. On close, the listing's array is gone, the window reads 0, the other window still lists its own file, and the title still reads "mill.prt".